The system console thread is created with the platform's default stack size of 8 MiB. The controller locks all its memory, so that whole stack stays resident for as long as the thread lives. Give this thread a stack sized to the work it actually does, with a margin, so memory is no longer wasted.

SystemkonsoleStarten creates the console thread "tvx-vaduv-sys" through ThreadErzeugenAngehalten and passes no size. That gives it the default stack, which until now was the system's 8 MiB. With all memory locked, every byte of that stack is resident. The creation call now takes a size, and its default becomes STAPEL_STANDARD, which is meant only for tests and benchmarks. Real controller threads should state their own size. The stack-depth measurement puts this thread's deepest use at about 12 KiB, which comes from handling one request of any console unit. The other threads are sized at least four times their measured depth. Here 128 KiB leaves plenty of room, matching the Modbus server workers, which do similar per-request work.

I considered leaving the default and lowering it globally. A single value can't fit both the heavy threads and the light ones, so I state the size at this call site and add a comment giving the measured depth. An overflow hits the guard page and crashes at once, so an undersized stack shows up quickly. The failure path stays as it is: if creation returns nullptr, the code resets bVaduvSystemkonsoleVerbunden and closes the socket. A test should run the console's heaviest request with stack measurement switched on and check through StapelTiefen that the depth stays well under the stack's size.